When logging is started while another log is already open, the earlier log is not properly finished. It is not closed and fully written out before the new one takes over, so its descriptor stays held and its contents may not all be on disk. Starting a new log should first close the current one completely, leaving only the new log holding a descriptor.

A call to startLogging while a logger is already current should probably close and flush the existing logger before the new one is installed, so the first log can be read straight away. How startLogging handles an existing currentLogger today still needs a look. It may overwrite the pointer, leak the logger along with its open file, or leave buffered output unwritten until exit. The fix belongs in startLogging, which should finish the old logger the way stopLogging does. That seems better than asking callers to call stopLogging themselves, since the switch should leave nothing half-done.

The test scenario adds a block, records the lowest free descriptor, and starts "first.log". It calls logAll and logs one allocation directly through imp->currentLogger, then starts "second.log". It should show that the descriptors held now differ from the earlier count by only one, for the second log. The first log should also be readable in full at that point, before stopLogging runs. The lowest-free-descriptor probe opens, closes and removes a scratch file.